In the review window, clicking a row always plays from the row's start, even when I click a particular word in the text. On-device transcripts now come in phrase-length rows that hold their words, so the click should play from the word clicked. Split has a similar gap: unless the text is being edited, it cuts at the space nearest the middle of the row. It should cut at the word I clicked. When the editor is open, the cut position should also line up with the stored text, which collapses runs of spaces.

Today a click on the table connects straight to a lambda. If the player is loaded, it plays from the clicked row's startTime, and the column and the pointer position inside the cell are ignored. splitRow takes the QLineEdit cursor position when an editor is open. Otherwise it looks for a space near the middle of the text. There is no memory of where the user last clicked, so a reviewer who sees the split point in a phrase row cannot point at it without opening an editor.

To know which character was clicked, I need the mouse position, and the clicked signal only carries a QModelIndex. The table already has an event filter for key handling. I'll also install it on the viewport and record the press position as m_pressedAt on MouseButtonPress. Mapping a point to a character offset depends on how the text column is painted: its font, margins and elision. That belongs with whatever paints the cell. So I'm adding a ReviewTextDelegate for ReviewModel::TextColumn and giving it a characterAt(table, index, point). The delegate needs the model, because the paint and hit-test probably need each row's word spans. It is parented to the table. Doing the hit-test in the window with QFontMetrics would duplicate the layout logic and drift once the delegate paints differently.

The click handler becomes playClicked. It starts from the segment's startTime. For the text column, it asks the delegate for the character and remembers {row, character} in m_clickedCharacter. It then asks the model's wordAt for the word index, and if that is 0 or more, it plays from that word's startTime. The player check stays as it was, but the click position is recorded even when nothing is loaded. That way Split still works on a transcript whose audio isn't loaded. Rows from providers have no words, so wordAt should return a negative value and the row start is used, as before.

In splitRow, the clicked character becomes the second choice, after an open editor. It only applies when m_clickedCharacter's row is the current row and the character is 0 or more, so a click on another row or on a non-text column doesn't steer the cut. The stored offset goes stale after any edit, so the segmentsChanged handler resets it to {-1, -1} before pushing segments to the view model. The editor path has its own offset problem. The model stores text with runs of spaces collapsed, but the editor's cursorPosition counts raw characters. I'll take the text before the cursor and simplify it. Its length, plus one if it is non-empty and the text before the cursor ended in whitespace, gives the matching position in the stored text. The comment is updated to say that a row with words is cut before the word there. The word-aware cut itself is probably the model's split deciding how to divide the words.

The header needs the forward declaration, the delegate pointer, m_pressedAt, m_clickedCharacter and the playClicked declaration. The .cpp needs QMouseEvent for position(). The delegate class and wordAt in ReviewModel still need to be written and checked.

Tests should check these cases. A click on a word in a phrase row plays from that word's start, and a click in the start column plays from the row start. After a click, Split with no editor cuts at the clicked word. After any edit, Split falls back to the middle heuristic. A cursor placed after doubled spaces in the editor splits at the right place in the collapsed text. The integration test covering phrase rows and round-trip saving already exercises the surrounding model.